The desk is assembled inside the window build. The band-count spin button is handed around separately from the rest of the desk's controls, so assembling a desk means threading it through by hand. GUI tests end up repeating that assembly themselves. The desk should be buildable as one unit that owns all of its controls, and the window and tests should share that build.

Today build_band_area returns a BandArea that carries the raw SpinButton pointer and its sigc::connection. The window build copies both into DeskControls. It also passes the spin button to build_left_panel as a separate argument, next to the same DeskControls that already holds it. So there are two sources for one widget, and every caller, including the test fixture, has to wire them up in the right order. I want build_band_area to record the spin button straight into the DeskControls it is given. build_left_panel can then take only config and controls, and append controls.band_count.widget. The header declaration here shrinks to match, and the spinbutton include is no longer needed.

The order then matters. Controls must exist before the band area is built, and the left panel must come after it, or band_count.widget will be null. Since the window's desk assembly moves into a single build_desk, the tests can call that instead of copying it. A test should check that the BANDS spin button ends up in the left panel and that a preset load still updates the band count.